In the lazy string tree, a column marked as fixed still scrolls sideways with the rest of the content. When the user scrolls horizontally, it slides out of view just like any other column. A fixed column, typically one holding row labels, should stay at the left edge and keep its cells in place. The other columns should scroll beneath it without their text bleeding into it.

Today Paint takes the update rectangle, shifts it by FEffectiveOffsetX and -FOffsetY, and hands it to PaintTree as one window. Every column therefore moves by the same horizontal offset. The fixed option is never consulted when painting, so a fixed column scrolls away. I'll ask the header columns for GetVisibleFixedWidth, but only when ColumnsUsed. If that width is zero, I keep the current single-window path. Otherwise I paint two strips of the viewport: the left strip, up to the fixed width (clamped to the client width), translated only vertically, and the remainder, if any, translated by the horizontal offset as well. Clipping each strip keeps scrolled text from drawing under the fixed column. Splitting the paint this way is simpler than teaching PaintTree about each column, and it reuses the existing offset logic.

The rest has to agree with the painting. Hit testing must skip the X offset inside the fixed width. GetColumnBounds must leave fixed columns unshifted. The header must draw fixed buttons last, unscrolled, over the scrolled ones. Its early break on columns past the strip also goes, because that order is no longer sorted by position. The test should scroll a tree with a fixed first column and check several things: the display rects, hit columns and hit points on both sides of the boundary; that the fixed region's pixels are unchanged; that no ink lands in the strip right of it where the second column's text would have been; and that the header button keeps its edge.